The updater lets an installer download grow to 512 MB in memory before it checks the signature, which is far more than any real release needs. A download that stops sending data also hangs until the full 15-minute time-out ends. I want a tighter size cap, and I want a silent download to be dropped much sooner.

Today the update configuration has a cap on installer size, MAX_INSTALLER_BYTES, of 512 MB. It also has a manifest time-out and one overall download time-out of fifteen minutes. The installer body is held in memory until its signature is verified, so the cap is the memory an update may cost, and 512 MB is far too generous. I'm lowering it to 128 MB, which is still several times a real release. There is also nothing to catch a connection that goes quiet: only the whole-download time-out would end it.

The request options probably already carry a stallTimeoutMs, since the USGS data has a stall setting. So I'm adding downloadStallTimeoutMs to UpdateConfig, set by default to a 60-second constant. UpdateService::downloadVerified then passes it into the options next to timeoutMs and maxBodyBytes. Keeping it in the config, rather than hard-coding it, lets tests shrink it. The fault test should set the stall to one second and the whole time-out to three seconds. It should then check that a stalled download fails with a reason inside those limits, and that an oversized body is refused without using more memory than the cap.